The acceptance run fails tag races whenever the tag changes hands more than three times within one second. That flags fast, healthy races as well as jams. With the previous holder's one second of cooldown, four changes in a second is just the tag passing through all five cars, and a pack chasing the holder at speed does that too. I want tag races to pass or fail on real problems only. The burst should still be reported. The help text should also say what actually fails a race: a car standing still too long, or a repaired car state.

Today, RunAcceptance builds `ok` from three checks: the race is over, the stillest car's `longestStill` is at most `kMaxStandstill` (5 s), and `r.repairs` is zero. Checkpoint races also need the winner to have its laps. Tag races also need `r.tagChanges >= 3` and `w.tagBurst <= kMaxTagBurst`, with the burst limit set to 3. The comment above the constants explains the burst limit this way: the previous holder waits a second, so more changes than that must mean a jammed cluster.

That reasoning doesn't hold. The cooldown only stops a tag from going straight back to the car that just gave it. A chain A→B→C→D→E is four changes and needs no jam at all, only cars close together. Contact handling elsewhere now treats each touching pair from both sides in one pass, with a small gap so the pair doesn't touch again in the next steps. Tight chasing packs are the normal case, and no burst threshold separates them from a jam. Raising the limit to 4 would be arbitrary: 4 is exactly what a clean chain through five cars produces, and a jam could sit at the same count. Jams that matter show up anyway, either as a car stuck beyond `kMaxStandstill` or as a repaired state. Both checks already fail every race, in both modes.

So I drop the burst term from the tag condition and keep `r.tagChanges >= 3`. I keep `kMaxTagBurst` as the figure the burst is reported against, and rewrite its comment to say it is informational and why. The inline comment in the acceptance loop should lead with the checks shared by both modes. Usage() should state that every acceptance race fails on a car still for over 5 s or on a repair. It should also list a repaired car state among the soak failures. I need to check that the soak really counts repairs as a failure, so the text doesn't promise more than the code does. I also need to check that the per-race output still prints the burst. The header comment changes to "tag races", plural.

Checkpoint races are untouched. A test, or a rerun of --acceptance, should show three things. A tag race with a burst of four or more but no long standstill and no repairs now passes. A race with a car still for over 5 s still fails. Any repair still fails the race.